Replays are being recorded and linked to high-score rows. For them to stay in sync, the game logic must produce the same results on every build and platform. The score-drift animation still uses the standard library's sine, which can differ between libraries and compilers. It needs to give identical results everywhere.

TRunScore::Process moves the floating score up one pixel a frame and nudges X by RoundEven(std::sin(Y / 10.0) * 2). Because that result feeds game state that replays must reproduce, any last-bit difference in the platform's sin could flip a rounding and desync a replay. I am moving every trig call in the game logic (the gunner's muzzle, the bullet's step, the enemy ship's aim) onto the game's own game_trig::Sin, Cos and Atan, and this file is one of them. I am not wrapping std::sin with a precision trick, because only a sin the game controls is the same everywhere.

This is a one-call swap: include game/GameTrig.h in place of <cmath>, keeping the same argument and the same RoundEven. The golden replay hashes change, so the logic version rises to 2 with a new hash. Version 1 stays listed so old replays are refused rather than reported as desyncs. The whole-game replay test then pins the new checksums.